The GPU back-off bookkeeping (how many GPU frames failed in a row, and until when the GPU offer is withheld) lives in global variables with free functions around them. Tests can only exercise it by resetting that shared state before and after each case, so they are fragile and depend on nothing else touching it. I want the back-off to be something a test can create fresh and inspect on its own. The renderer should still share exactly one back-off across the whole process, and the existing rules must keep holding: a second failure in a row withholds the GPU for GPU_RETRY_DELAY_MS, and a success in between restarts the count.

Today the back-off is two process-wide atomics, GpuFailureCount and GpuRetryAfterMs, driven by GpuFrameFailed and GpuFrameSucceeded and read through GpuOfferAllowed. The tests reach straight into those atomics, and a fixture zeroes both in SetUp and again in TearDown so one case does not leak into the next. The rules under test are simple. After one failure the count is 1, there is no retry time, and the offer stands. A second failure sets the count back to 0 and puts the retry time at "now" plus GPU_RETRY_DELAY_MS, which withdraws the offer. A failure followed by a success and then another failure never reaches the delay.

The real problem is shared mutable state. A test that forgets the fixture, or any code path that records a frame outcome while the tests run, changes what the next assertion sees. I could add a reset function and keep the globals, but that only makes the workaround official. Instead I'll make the back-off a small object with FrameFailed, FrameSucceeded, OfferAllowed and read accessors for the count and the retry time. The process's one instance comes from an accessor function. Tests then build a local object, which starts with the offer allowed, and need no fixture. Frames are probably recorded from several render threads, so the object should stay as thread-safe as the atomics were.

The render side has to count each frame outcome in that process instance. The header comment on RenderGpuFrame already says so, and the render file already includes GpuBackoff.h. The old free-function declarations come out of the GPU render header, which is also losing its After Effects types in the same rework. Any other caller of the old functions or atomics, such as wherever the GPU offer is decided, still needs a look.

For the tests, I'll keep the timing check exactly as it is now: capture SteadyClockMs() before and after the second failure, and require the retry time to lie between before + GPU_RETRY_DELAY_MS and after + GPU_RETRY_DELAY_MS. I'll also assert that a fresh object allows the offer before any failure, and keep the success-in-between case. A new test pins down that the process accessor returns the same object each time, since the whole point of a shared back-off fails if each caller gets its own.